A few test table entries and loops across the test suite have lines that run too long. The one-line lambda in the Meter test's "another job on the line" case is the example here. They should fit the project's line-width style so the tests read cleanly and formatting checks stay quiet, with no change to what any test checks.

In the Meter test, the table row "another job on the line: left alone" holds its action as a single-line lambda. That lambda calls t.rx->submit with a coroutine that co_awaits rx->pause(20), and passes false and nullptr. Together with the row's indentation, the line runs past the width the formatter allows. Other tests have the same issue: a long tuple loop in the panel load test, a ternary building a shell script body, and a long table row. Those are fixed separately by naming an intermediate value or wrapping the line.

Here I only reflow. The lambda body goes on its own lines inside the braces. The submitted coroutine, its arguments, and the row's expected "", "S8" and 80 stay exactly as they are. Pulling the coroutine into a named variable would also work, but the other rows keep their actions inline, so wrapping is the least surprising choice. Because behaviour does not change, no new test is needed. The Meter test should still pass unchanged.